Component property setters such as TFileListBox::SetProperty currently take the form-reading class and pull exceptions, resource strings and form-reader headers from the framework layer. Property loading should rest on a lower base layer, so that it no longer hinges on the form reader itself.

Right now TFileListBox::SetProperty takes a TFormReader& and the file includes framework/Exceptions.h, framework/FormReader.h and framework/ResStrings.h. The setter itself only reads the TPropertyValue (AsString, AsBoolean) and hands the reader on to the base class. Sibling setters such as TFilterComboBox use it only for ResolveReference. So the concrete form reader is more than these overrides need. I'll switch the parameter to TPropertyReader& and take exceptions, property values and resource strings from base/Exceptions.h, base/PropertyValue.h and base/ResStrings.h.

This is a signature change on a virtual override. Every SetProperty in the hierarchy has to change together, or overrides will silently stop overriding. That covers TControl, TComponent, TWinControl subclasses, TSplitter, TStatusBar, TImageList, the combo and list boxes, TPanel, TSpeedButton, TListView and TFilterComboBox. Whatever supplies ResolveReference probably needs to exist on TPropertyReader; I still need to check that. The framework/Edit.h and graphics include stay as they are. A test should load a form setting Mask, ShowGlyphs and FileType on a file list box and check that the values arrive.